When a download misbehaves in the field, there is no way to reproduce it at the desk. The simulator can only serve a hand-written scenario. The collector can now record a link log: every byte to and from the modem, with its time in ms. What is wanted is for the simulator to take such a link log and play back the modem's side of it on its pseudo-terminal, so the program can be run against exactly what the field modem said. The usage should read: kestrovane-sim --link PATH --replay LINKLOG [--log FILE].

Today the simulator requires --link and --scenario. It loads the scenario, builds the simulated devices and a PtySplitter, and runs one loop. That loop polls the pty master, logs RX bytes, feeds them to the splitter, collects device output, trims the output to the newest 4096 bytes, and writes what the pty will take. On exit it removes the link only if the link still points at this run's slave. A field link log has nowhere to go in this. It is a record of timed bytes, not a scenario, so the simulated devices can't be used to serve it.

I'll add --replay LINKLOG as a second mode. Exactly one of --scenario or --replay must be given, so the check becomes scenarioPath.empty() == replayPath.empty(), and usage() prints the second form. I'll read the file whole and parse it with parseLinkLog from the serial library, which is probably the same code the collector's LinkLog writes with. An empty file or a parse that yields nothing is an error with exit code 1. Scenario loading then happens only when no replay is given, and the "bad scenario" message must not fire in replay mode. The printf naming link and slave moves up before the branch so both modes announce themselves. Anything reading stdout, such as a test harness waiting for the pty, will probably depend on that line.

The replay loop is a separate function, serveReplay, that returns before the devices, splitter and FixedNowClock are created. I could run replay through the existing loop, but that loop is tied to the splitter's dispatch and the 57600 8N1 line check, and none of that fits replay. Instead I'll pull the pieces the two loops share into small helpers: waitAndRead for poll-then-read-and-log-RX, writeOut for draining pending bytes, and unlinkOwn for the guarded unlink. The scenario loop calls these and behaves as it did. Its 4096-byte trim stays where it is, and replay doesn't get one. A LinkReplay object holds the timing. The program's bytes go to written(data, n, now), nextDueMs() sets the poll timeout (capped at 100 ms, 0 when already due, 100 when nothing is pending), and due(now) returns the bytes to send, which are logged as TX.

The tricky cases are mostly inside LinkReplay. How does it match the program's writes against the log? What counts as due when the program writes in a different split? What does nextDueMs return once the log is exhausted? I take UINT64_MAX to mean "nothing scheduled". Here I only need to honour that and keep polling until SIGTERM or SIGINT, since the replay doesn't end the run on its own. Replay ignores --fixed-now, and DTR is treated as it is in scenario mode. The stop path must still unlink the link and close both fds, and the header comment should describe the new mode.

Outside this file, the test helper SimProcess gets a Source argument that passes --replay instead of --scenario. The collector gets --link-log, which wraps the serial OS in LinkLogSerialOs so that the logs this mode consumes exist in the first place.

A test should record a link log, or write one by hand, and start the simulator with --replay. It should then drive the program against the link and check three things: the modem-side bytes arrive in order and no earlier than their due times, a missing or empty log exits with 1, and giving both or neither of --scenario and --replay prints usage and exits with 2. A scenario run should still behave as before.